The Simulator and Fossils views each route a mouse click through the same sequence, written out twice. The menu bar gets the click first. Then the view's panel handling runs, and a button press there may leave the view. Only after that does the panel itself get the click. Keeping two hand-written copies of this sequence invites drift: a fix to one is easily missed in the other. I want a single shared path for this dispatch. User-visible click behaviour in both views must stay exactly the same.

Today simulatorClick and fossilsClick both do the same steps. Each calls menuBar.handleMenuMouseClick and returns if the click was handled. Each then runs its panel handler (handleControlPanel or handleFossilPanel), returns if currentView is no longer the view's own constant, and then passes the click to its panel's handleMouseClick. The only difference is what comes after. The simulator goes on to hit-test the grid and select a cell when nothing took the click. The fossils view has nothing after the panel. I'll pull the shared sequence into one helper. It takes the panel (an LGLUI reference), a pointer to the handler function, and the expected view. It returns true when the menu or the panel consumed the click or the view was left. The Simulator returns early on true. Fossils simply ignores the result.

I'm choosing a plain function pointer over a template or std::function. The handlers are free functions taking no arguments, so a pointer is enough and keeps the call site obvious. The fine point is the view-left case. It must count as "taken", so the simulator never hit-tests the grid after a button such as Back has switched views, which matches the current early return. The "handled" flag still comes from the panel call, so a click that nothing takes still reaches the grid. A test should pin down three things: a menu click or a view-switching button never selects a grid cell, while an empty-area click still does.